The partner-move report captures its "before" position before the move is made, so that snapshot lacks the move itself. The report should take that snapshot only after the move succeeds and is recorded in the history, so consumers see the position including the move.

In ApplyPartnerMove, after the guard on history.Current().result and IsLegalMove, the function builds a PartnerMoveReport and copies history.Current() into report.before. Only then does it call rules::MakeMove, which updates the history. So report.before holds the pre-move state. The intended meaning is apparently a position that already has the move recorded, but before the verdict from rules::JudgePosition and rules::ApplyVerdict is applied to the linked position. The fix is to construct the report and take the snapshot after MakeMove returns Made with a non-null linked. That also means the failure paths that return nullopt no longer build a report at all. I'll add a short comment, because "before" now reads oddly.

Callers or other code that read report.before probably assumed the old meaning and need a look. A test should make a legal partner move and check that report.before reflects the move, for example its recorded move or the side to move.